The interval and timeout boxes in the configuration dialog filter keystrokes with their own private subclass, separate from the shared digits-only helper. The only stated reason is that the shared helper does not also catch input-method characters. I want one digit filter for every such box, with input-method characters rejected wherever it is used, so the boxes cannot drift apart in what they accept.

Today CreateControls sets EM_LIMITTEXT to 2 on txtInterval and txtTimeout, then subclasses both with DigitBoxProc. That proc drops WM_CHAR and WM_IME_CHAR when DigitBoxAccepts rejects the character, and it removes itself on WM_NCDESTROY. Its comment explains that it exists only because platform::MakeDigitsOnly does not filter WM_IME_CHAR. The clean fix is to give the shared helper that coverage, probably in its own source file, and then call it from this loop. Keeping a second local proc would leave two filters that could disagree. DigitBoxProc and its comment go away, and the call keeps a short note pointing back to txtInterval_KeyPress and txtTimeout_KeyPress.

I still need to check that the helper accepts exactly what DigitBoxAccepts does, most likely digits plus control keys such as backspace. I also need to check that it releases its own subclass on destroy and does not clash with subclass id 1. Text that arrives another way, such as a paste, stays unfiltered, as before. A test should type a letter and an input-method character and see both rejected, and check that digits and backspace work and that the two-character limit still holds.